The application base class cannot load images from files. Its image loader always answers null, so no shared or standalone picture ever loads unless some other resource loader steps in. Releasing an image link does nothing, so link textures are never given back. The base should load images itself: an image link comes first, otherwise the file is decoded together with its separate alpha image. Loaded pixels should optionally be dropped once the image is made. Display subclasses also need a way to choose which kind of blank image gets created.

Today LarkAppBase::GetImage ignores its arguments and returns nullptr. As a result, AcquireSharedImage stores a null image for every path that does not start with '!'. For '!' paths it builds a plain MemoryImage with new, so a 3-D or 2-D display cannot substitute its own image kind. ReleaseImageLink is an empty stub even though its comment says the image-link cache releases link textures there. There is also a member mPurgeLoadedImages, defaulting to true, that nothing in this file reads.

In GetImage I'll first ask gImageLinkCache.ImageForLink(path, commitBits), so a linked image wins over decoding. Failing that, I call ImageLib::GetImage(path, true), which decodes the file with its alpha image, and return null if decoding fails. Otherwise NewImageFromFile builds the MemoryImage. I'm replacing the old flag with mPurgeLoadedBits, default false. When it is set, I call PurgeBits right away. When it is clear, I set mPurgeAfterUpload to false so the pixels stay in memory after an upload. ReleaseImageLink becomes a forward to gImageLinkCache.ReleaseLink.

For blank surfaces I add a virtual CreateSurfaceImage, which returns new MemoryImage(this) in the base, and use it in AcquireSharedImage. That seems better than teaching AcquireSharedImage about display kinds, and display subclasses can override it. I'm also adding an empty virtual KeepInSurface, because the base has no surfaces. The header needs the new declarations, and the two includes for ImageLib and ImageLinkCache go in here. Tests should check three things: a missing file yields null, a link path returns the cached image, and both purge settings leave the expected bits state.